Launching the app to hand a link to an already-running instance is slowed because Libadwaita is initialised up front at startup, and parsing its style sheet takes some 15–20 ms. That cost should only be paid when something is actually shown, and the settings window must still look right when it opens first.

At present the application's startup calls adw_init() just after tracing the launch, so every launch pays for Libadwaita's style sheet, including a launch that only passes a link along and never opens a window. I am moving that initialisation to the places that first show something: the main window before it is presented, sheets, message dialogs, and this settings window. The settings window builds its GtkWindow with adw_window_new() directly in the constructor's initialiser list for m_window. Since settings can be the first thing shown, Libadwaita has to be initialised before that call.

Because the call sits in the member initialiser, I add a small helper in the anonymous namespace. It calls adw_init() and returns the new window, and m_window wraps its result. A separate statement in the constructor body would run too late. adw_init() is meant to be safe to call repeatedly, but that still needs a check. A test should confirm that opening settings first gives a styled Adwaita window.